Converting a decoded picture to RGB or BGR is slower and uses more memory than it should. For 4:2:0 and 4:2:2 pictures it first builds complete full-resolution Cb and Cr planes, several times the picture's chroma size, before converting any pixels. Every chroma sample also goes through a per-sample mode switch and edge check. The packed 4:2:2 output repeats the vertical up-sampling setup on its own. I want the same output bytes for every mode and chroma format, with much less scratch memory and faster filtering. This matters because it runs on every frame.

Right now every up-sampled chroma sample goes through FilterPair. It switches on the mode, and each of its six taps calls At(), which clamps the index to the line. UpsampleVertical and UpsampleHorizontal call it once per output pair. FullChroma then up-samples each 4:2:0 plane vertically into scratch.vertical, and 4:2:0 and 4:2:2 planes horizontally into scratch.full, which is sized at twice (width+1)*(height+1) per component. Only after that does the conversion loop read it. The packed 4:2:2 path in WritePicture has its own copy of the vertical mode choice and the resize loop.

The cost comes from two things: branching and clamping inside the innermost loop, and keeping a whole full-resolution plane when each output row needs only one chroma row at full width. All four modes are fixed 7-position tap sets where identity is 256, so I turn them into a constant table. I build a filter for each mode as a template so the taps become compile-time constants, and pick the filter by mode through a small function table. Edge handling moves out of the loop. Horizontally, I copy the line into a buffer with three replicated samples on each side. Vertically, I resolve seven clamped row pointers once per output row pair and filter across the whole width.

I could keep a full-width plane and only speed up the filters, but converting row by row removes that allocation entirely. What remains is the full-height planes, needed only for 4:2:0, plus two rows of 2*cw samples and one padded line of cw plus six bytes. OutputScratch gets a line member for the padded copy. The vertical step becomes FullHeightChroma, and the packed 4:2:2 path shares it, so the mode selection exists once. For non-4:2:0 input it returns the planes and their stride without copying. The RGB loop up-samples each chroma row just before converting it, except for 4:4:4, which it uses directly. It also inlines the colour arithmetic with channel indices instead of a per-pixel bgr test. That inlined arithmetic has to match YCbCrToRgb exactly, and I still need to check that against its definition.

Equivalence needs care at a few points. Mpeg2's even output was s(0) exactly. Now it is (256*s0+128)>>8, which is the same value, and Replicate is the same too. The mode choice keeps its behaviour: Mpeg1 without MPEG-2, Mpeg2 for progressive frames, and otherwise Replicate when the chroma height is odd and Interlaced when it is even. Horizontal filtering stays Mpeg2 or Mpeg1. For interlaced input, each field is filtered with a doubled source stride and an output step of two rows, so field f's row j still lands on frame rows 4j+f and 4j+2+f. The row clamp runs within the field's own count of (height−f+1)/2.

Horizontal filtering runs over cw samples into 2*cw outputs, and only the first w are read, so odd widths still fit. The new resizes sit inside a try block that reports kErrMemory, like the existing ones. UpsampleHorizontal keeps its signature but now allocates a padded vector for each call. That is fine for its callers as far as I know, but worth a look.

A test should compare byte-for-byte against the previous output for each mode and each chroma format (4:2:0, 4:2:2, 4:4:4). It should use odd and even widths and heights, including an interlaced 4:2:0 picture with an odd chroma height so the Replicate branch is hit. It should also check RGB against BGR channel order and the packed 4:2:2 output. Values near 0 and 255 would confirm the clipping.